File names that are not valid UTF-8 break at the module boundary. Each undecodable byte becomes U+FFFD, so the name that comes back no longer matches the file on disk, and such profiles cannot be opened. The name's original bytes should survive the round trip unchanged.

Today a file name crosses the boundary through the general text conversions. Utf8ToUtf16 turns each undecodable byte into U+FFFD, and Utf16ToUtf8 does the same with lone surrogates. ProfileReader::Load passes Path through Utf16ToUtf8 before WithFileBytes, so a name with stray bytes comes back as a different name. Changing the general functions is wrong, because replacement is the behaviour text wants. Instead I'll add a path-only pair that escapes each stray byte as the lone surrogate U+DC00 + byte and unescapes it on the way back. Bytes below 0x80 always decode, so only U+DC80 to U+DCFF is ever produced.

The decoder has to accept only well-formed sequences. It must reject overlongs such as C0/C1 or E0 followed by 80–9F, encoded surrogates (ED A0–BF), leads above F4, and truncated tails, and each of those bytes is escaped one at a time. On the way back, proper surrogate pairs pass through, and other lone surrogates become U+FFFD. Load switches to the new function, and other places that hand file names across probably need the same change. Tests should round-trip arbitrary byte names exactly, leave valid UTF-8 untouched, and map lone U+DC00–DC7F and unpaired high surrogates to U+FFFD.